The first-run wizard and the settings panes each do their own storing when someone adds a shoot type, a file extension or a mirror destination, or picks which file kinds a mirror copies. The wizard has its own copies of these rules. They agree today, but nothing keeps them agreeing, so a fix to duplicate checks or extension normalising in one place can silently miss the other. I want the wizard to store through exactly the same add actions as the panes. Those actions should say whether they stored anything, so a refused entry stays in its field, and tests should pin the shared behaviour.

Right now NamingSettings::addShootType trims the text, rejects it if it is empty or already in the list ignoring case, appends it, and clears its line edit. The wizard's addShootType does the same steps against context.settings. FileTypeSettings::addExtension and the wizard's addExtension both normalise the text and refuse an empty result or a duplicate. The mirror path has the same split. CopyingSettings::addDestination appends the folder unless it is already present, and the wizard has its own appendMirrorDestination that does the same. The kinds-map edit also exists twice: once inline in rebuildDestinations, and once as a free setMirrorKinds in the wizard. Both drop the entry when the list is empty, because no entry means every kind.

I'll move each rule into a static on the pane class that takes an AppSettings reference. The panes and the wizard can then share it without one needing a widget from the other. The add actions for typed text return a bool. The pane clears its field only on true, and the wizard clears newTypeText or newExtension and notifies only on true. That keeps the current rule that a refused entry stays where it was typed. addMirror can stay void, since neither caller reacts to a refusal: the folder dialog just closes. I considered lifting everything into the wizard's helpers instead, but the panes are the long-lived owners of these settings, so their classes are the natural home. The wizard files will need the CopyingSettings and NamingSettings headers.

Edge cases to keep intact: shoot types compare without regard to case but keep the case they were typed in. Extensions go through normalisedExtension, so ".JPG" probably collides with an existing "jpg", and a bare "." normalises to nothing and is refused. Mirror paths compare exactly, so "/mnt/Backup/" counts as different from "/mnt/Backup". That is current behaviour and I won't change it here.

The test should call each static directly. It should check that duplicates that differ only in case, and blank input, return false, and that padded text is trimmed and stored. Exact mirror duplicates should be ignored while a trailing-slash variant is kept. Setting kinds should store the list, and an empty list should remove the entry.